Two test sources each carry their own copy of the same code for running a command and collecting what it prints: the end-to-end tests for kestrova-report and the helper that runs the Python workbook probe. Each copy opens a pipe, reads stdout and stderr together, and decodes the exit status. I want that logic in one shared test-support place that both use. That way a fix or change to how tests run child processes happens once. The existing assertions must keep seeing the same combined output and exit codes.

Today the kestrova-report test file defines a ProcessRun struct with an exit_code that defaults to -1 and an output string. Its run_report builds a command line of the form "env <prefix> '<exe>' <args> 2>&1" and hands it to popen. It reads the pipe in 4096-byte chunks, then turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 when the child did not exit normally. The probe_xlsx helper repeats the same loop almost word for word for its Python command. The only difference is that it reads straight into its own ProbeResult. Having two copies of the same low-level plumbing is the whole problem. Nothing is broken yet, but the copies can drift apart.

My plan is a small shared header in the test support area next to temp_dir.hpp. It will hold a plain result type with exit_code and output, and one function that takes a command string and returns that result. The function itself will append "2>&1", so callers pass only the command. Merging stderr into the output has to stay, because the failure tests compare output against the full "kestrova-report: Error en Convertir_csv_xlsx: ..." message and search it for "XLSX_FILE". The success test expects the output to be exactly empty, so the helper must not add anything of its own.

I could have kept ProcessRun as a local alias or thin wrapper, but that keeps a second name for the same thing. I'll use the shared type directly in the tests, even though the declarations get a bit longer. run_report stays in place, because it still adds real value: it builds the env prefix, with LC_ALL=C as the default, and quotes the executable path. The argument quoting done by the callers and by q() does not change.

Some edge cases need the old behavior kept exactly. If popen fails, the result must come back with exit code -1 and empty output, as it does now. A child killed by a signal must also give -1. The probe depends on the exit code passing through unchanged, since it treats 3 as "Python or openpyxl not available" and sets available from that. So probe_xlsx will copy exit_code and output from the shared result into ProbeResult and leave the rest of its logic alone, including the early return when kSystemPython does not exist.

Beyond the two callers, the probe header drops its own cstdio and sys/wait.h includes, since the shared header will carry what it needs. The report test file also includes sys/wait.h. Once its own status decoding is gone it probably no longer needs it, so I should check that and trim it if nothing else in that file uses it. Whatever build target holds the test support headers has to make the new one visible to both test sources. Because it is header-only, that is probably just an include path the tests already share with temp_dir.hpp.

No new test is strictly needed. The existing report tests already check the exact combined output, zero versus non-zero exit codes, the TMPDIR and --separator runs, and the bad --data-dir case. The probe-based checks cover the exit-code-3 path. If all of these pass unchanged, the shared helper really matches what both copies did.